Restored tool windows creep downward. Each time one opens where it was last left, it lands one title bar lower than before, so after a few openings it has drifted noticeably. A reopened window's frame should sit exactly where its frame was when it was saved.

Separately, when a message appears in a sheet, such as a long error after a keyring store fails, the wrapped text makes the contents taller but the window stays the same height. Fields get squashed and text is cut off. Windows should grow as needed so their contents stay whole.

Today `restore` calls `restoreGeometry` with the stored bytes. It then treats `window->pos()` as the frame's origin, grows the size by the frame margins, and hands that to `applyFrame`. `restoreGeometry` places the client area where the frame used to be, so the position read back afterwards is already a title bar too low. `applyFrame` then puts the frame there. Every save and restore cycle adds one title bar of drift. The existing test did not catch this because it compared against the client position it set, not against the frame the window actually had.

The most reliable frame origin is the one `saveGeometry` recorded. The stored data begins with a magic number, a major and a minor version, and then the frame rectangle, read with a `Qt_4_0` stream. I will parse just that prefix in a small helper. I will reject the data when the stream fails, the magic is not `0x1D9D0CB`, the major version is below 1, or the rectangle is invalid.

I considered subtracting the frame margins from `pos()` instead. I rejected it because the margins are only estimates before the window is shown, and they depend on the window manager. The recorded frame does not.

If `restoreGeometry` succeeds but parsing fails, I fall back to `window->pos()`, which is the old behaviour. If nothing is stored or restoring fails, the window is centred as before. Folding "restored" and "origin" into one optional keeps those paths in a single check. `settleSize`, the margins and the fitting onto the screen stay as they are.

The growing problem comes from the layout. A top-level window's minimum size does not follow a word-wrapped label's height-for-width, so showing a message or narrowing the window leaves its height unchanged. I will add an opt-in helper that installs an event filter on the window. The filter watches `LayoutRequest`, `Resize` and `Show`. It queues the grow rather than doing it inline, because the layout handles these events after the filter and only then knows its new size. The grow step activates the layout and takes the larger of `totalHeightForWidth` at the current width and the total minimum height. It resizes only when that is taller than the window.

Because the helper only ever grows the window, its own resize settles: the following `Resize` queues another check, which finds nothing to do. Making the helper a child of the window ties its lifetime to the window. Whichever window shows such messages, such as the authentication sheet, will still need to call the helper. I need to check where that setup lives.

Tests should pin down both behaviours. For placement, the kept frame's top-left should be captured from `frameGeometry()` before hiding, and the reopened window's frame should equal it whenever it fits on the available screen. This only means something under a window manager that draws title bars, so the end-to-end harness needs to start one, such as openbox, when it is installed, and terminate it on teardown. For growth, a failing keyring store should show the full error text in the sheet. Then, waiting for the queued grow, every widget placed by the sheet's layouts should be at least its height-for-width, or its minimum size hint when it has no height-for-width. The typed password should survive and the Done button should stay enabled.